When two runs of the program start in the same second, they get the same log file names and write into the same files. The logger assumes each file belongs to its own run. So it misjudges where a file ends. It can let a file grow well past the size limit, or keep appending to a file another run has already filled. Worse, when a disk-full write is cut back, it can chop off lines the other run wrote. Logs from concurrent runs should stay whole, respect the size limit, and rotate correctly.

Today `Logger::Write` opens the current file with `O_APPEND` for each record. `AppendWhole` takes a cached end, `m_currentFileEnd`, and asks the file for its end with `lseek` only when the cache says `UINT64_MAX`. After a full write it adds the bytes written to that cache. After a short write it truncates the file back to the cached end and drops the cache. The rotation check also uses the cached end. A comment in `Write` states the assumption outright: the file is this run's own, so its end moves only by what this process appends.

That assumption fails when another run shares the file name, which happens when two runs start in the same second. Their appends move the real end, but my cache does not know. Rotation then undercounts and the file runs past `m_maxLogFileSize`. The truncation after a short write is worse: it can cut to an offset that lies before the other run's lines and remove them. `O_APPEND` alone keeps each write at the true end, but the offset I remember is stale.

I could make file names unique per run, for example by adding the pid. That probably touches how `ParseLogFileName` and the rotation code read names, and it changes what users see in the log folder. Instead I keep the names and drop the cache. Each append takes an exclusive `flock` on the file, retried on `EINTR`, and the lock is released when the descriptor is closed. Every run of the logger does the same. While I hold the lock, `lseek(fd, 0, SEEK_END)` in `AppendWhole` is exactly where my bytes land. If the write comes up short, truncating to that start removes only my own fragment. After the appends I ask for the end again and use that position for the rotation decision. The cost is a few extra system calls per record, which seems fine for a logger that already opens and closes the file for every record.

Before writing, still under the lock, I check whether the file is already past the limit, which means another run filled it. If so, I close it, move to the next index and try again. This record then starts the next file instead of making the full one bigger. The loop is bounded by a per-record skip count, `kMaxFullFilesSkipped`, so a folder full of oversized files cannot stall a log call. Once the bound is reached, or if `lseek` fails, I write to the file I hold. If `open` fails, the record counts as lost, as before. The index-advancing code now runs in two places, so I move it into an `AdvanceToNextFile` member.

In the header I remove `m_currentFileEnd`, declare `AdvanceToNextFile`, and add the constant with a comment. The pending notice and the lost-records line go through the same locked append, so they also land before this record in the same file.

Tests should play the other run by appending to the file directly between this run's records. One test: after another run pushes the file past the limit, this run's next record must begin the next file, and the full file must not grow further. Another should check that appends from both sources stay whole and in order, and that rotation counts the other run's bytes. The existing multithreaded rotation test should keep passing.